The school-wide summary CSV has no forecast. The summary can now carry forecasts for a chosen date, and the printed sheet can show them. The CSV should carry the same figures: per field and for the standard total hours, the forecast and its differences from plan and from the standard. It should also give the forecast date and the threshold columns, so spreadsheets match the printout.

Today summaryCsvRows writes, per class, the year, grade, class and teacher, then for each field the plan, actual and difference as hour text, then the file, the same figures in minutes and the range of actuals counted. A field a school year lacks is left empty in both forms. SchoolSummary is gaining forecastOn, which is invalid when no forecast was asked for. So the forecast columns should come only when it is valid. CSVs made without forecasts then keep their current shape, which probably matters to existing users.

I will append the forecast block after the existing columns instead of interleaving it per field. That keeps earlier column positions fixed. For each field and for "標準の総授業時数" the block holds "見込み", "見込－計画" and "見込－標準" as hour text, then the same figures in minutes, then "見込みの基準日", "大きく上回る目安（時間）" and "目安に達する見込み". Fields a year lacks should stay empty here too, and overflowing differences probably get the "桁あふれ" text. Tests should check the header and column count with and without forecastOn, that missing fields stay empty, and that the date and threshold cells are right.